The startup routine that warns about the database is named as if it only speaks up when the database is damaged, but it also looks into problems reading the document register. The name should match what it does and sit alongside the settings warning, so readers aren't misled.

Today onDamageVerdict marks the database as known damaged when the verdict says so. It then calls warnIfDatabaseDamaged(damaged), followed by warnAboutUnreadSettings and Database::checkLastStartedVersion. The first thing warnIfDatabaseDamaged does is call registerLoadProblem(&documentsRead), and it does that whether or not damaged is true. So the function is probably about more than damage: it also reports a document list that was cut short. The "If…Damaged" name suggests a guard it does not have. I still need to read the rest of the body to confirm how the non-damaged case is handled.

I could split it into a damage warning and a separate register warning. But the comment says one damage is told once, in the same box as the cut-short list, and splitting would break that. A rename to warnAboutDatabase keeps the behaviour and matches warnAboutUnreadSettings. The private declaration in the class header must change too, and I'll search for any other callers. Nothing should behave differently, so existing startup-warning tests should pass unchanged.